When totals are computed ahead (pre-processed), nothing checks that a report's filter and its sort and group set-up fit together. A filter on a running total, or on a pre-processed total above the lowest level, is accepted and gives wrong results. We need one consistency check that returns the first error and can show it to the user.

Today the header offers only CheckPreprocessedTotals, which covers the level check (3191 or 3194) and the combination check 3197. It never looks at the filter's condition code. So a filter that uses a running total while the other totals are pre-processed passes. So does a filter on a pre-processed total whose level is not the lowest. I want a single entry point that runs the checks in a fixed order and stops at the first that applies. The order is the two filter checks, then the unsupported combination, then the sort/group conflict through CheckSortAndGroupFields, then the level check. It optionally shows the error for an owner window.

The check takes the condition as a pointer and length. That lets the dependency test, and probably the filter dialog, pass code that is not yet stored on the model. A thin wrapper passes the model's own conditionCode and conditionLength. A null or empty condition skips the filter checks. GroupSetup is forward-declared, and size_t needs cstddef. The test should cover four cases: a running-total filter gives kEngineFilterRunningTotal, a higher pre-processed level gives kEngineFilterHighestOnly, the lowest level gives 0, and with no pre-processed totals the running total gives 0.